The configuration box does not keep some stored exit settings: a saved "ESC only" choice can come back with the keyboard also switched on. A seconds value typed outside 1–60, such as 99, is not saved at all. Loaded exit choices should appear exactly as stored, and typed seconds should be pulled into range.

In ShowSettings each exit checkbox whose state differs is set and then passed to ExitBoxChanged on its own. That probably applies KeepOneExitCondition with that box as the changed one. While the boxes load in turn, there is a moment when none is on. Clearing the keyboard box before ESC has been set turns the keyboard back on. I will set all the boxes plainly, read back the four states, and apply the rule once with a new KeepOneExitConditionAfterLoad. It leaves any combination with at least one box on as it is. It switches on the keyboard (index 2) only when all four are off. The test rows are ESC only, one box on, all four on, and none on.

For seconds, CollectSettings asks the spin for UDM_GETPOS32. When the typed text is out of range, `failed` is set and the field keeps its old value. I will parse the edit text instead with SecondsFromText. It skips spaces and tabs, accepts a sign, and caps the running value at kSecondsMax+1 so a very long number cannot overflow. When there are no digits it returns the current value, clamped. The tests pin down 61, 99, 0, -3, leading space, twenty digits, empty text, "abc", and a current value of 90.